The test helper that captures what the host writes to a FIFO hangs or misbehaves in some cases. Its reader thread opens the FIFO in blocking mode, so the host's open of the write end waits on the thread, and when nothing ever opens the write end (for example when the FIFO has been replaced by a regular file), finishing the reader depends on the test opening writers itself in a retry loop. The reader should be ready before the host runs. It should finish cleanly whether or not a writer ever came, and it should return exactly what was written.

Today FifoReader stores the path and starts a thread that does a blocking open for reading and then reads until EOF. Until that open returns, a host opening the write end has to wait for the thread to get scheduled. Finish() deals with a host that never opened the FIFO by opening the path for writing, non-blocking, every 10 ms until done_ is set. That is fragile. If the path is no longer a FIFO but a plain file, those opens don't release anything the way they are meant to. And if the thread happens to have opened the FIFO against one of those probe writers, it can see EOF before the real host ever writes.

I'd rather open the read end in the constructor with O_RDONLY | O_NONBLOCK. Opening a FIFO for reading non-blocking succeeds immediately, so the read end exists before the host starts, and the host's open doesn't depend on the thread. The thread then polls with a 50 ms timeout. Before any writer has connected, poll reports nothing, so an empty timeout just checks a stop_ flag. Once there is data, read appends it. A read of 0 means a writer came and left. A hard error other than EAGAIN also ends the loop. Finish() only sets stop_ and joins. The thread stops at the next empty poll, so whatever arrives before the host ends is still collected. The destructor calls Finish() and closes fd_ after the join, so the thread never uses a closed descriptor.

Some edge cases need care. If the open fails, fd_ is negative. EXPECT_GE reports the path, and the loop condition skips the work entirely. A spurious EAGAIN from read keeps the loop going. Calling Finish() twice is fine because joinable guards the join. The needed headers are poll.h and cerrno.

The tests should check three things. A FIFO the host writes yields exactly those bytes. A FIFO never opened by a writer returns empty promptly instead of hanging. A FIFO swapped for a regular file also comes back empty. Other call sites probably still pass a std::string and should work unchanged with the const reference, but that needs a look.